Scan handlers get their default behaviour by inheriting from a base with empty hooks and hiding the ones they use. If a hook is misspelt or given the wrong parameter list, it compiles anyway and quietly never fires. That bug is easy to make and hard to find. A handler whose hooks do not match what the scanner calls should fail to compile. The photograph collector must still gather both parameter sets per photograph.

Today PhotographCollector derives from the ScanHandler struct. That base supplies an empty body for every hook, and the collector overrides only begin_start, parameter_end and identifier_text. If I misspell one of those, for example parameter_ends, the scanner still calls the base's empty version, and photographs silently lose their values. The same goes for a hook whose parameter list does not match. The fix is to turn ScanHandler into a concept that requires every hook, and have BlockScanner take its Handler only if it satisfies the concept. A handler then has to spell out every hook, including the empty ones. A misspelt hook then fails to compile instead of doing nothing. Keeping the base struct and adding a check on top would not catch this, because the inherited hooks always satisfy any check.

At the same time the parameter kind becomes the LineKind enum. So in the collector, parameter_end takes a LineKind and compares it with LineKind::eo_parameters instead of k_eo_kind. I work that out once as a bool so the line counter and the values pick the same slot. The counter still stops at UINT8_MAX, and only the first line of each kind stores its values. The collector then has to write out empty end_line, the block line hooks, parameter_start, keyword_text, begin_text and begin_end. It probably has to keep its own begin_start as well, which the concept also requires. ConversionWriter gets the same treatment. Static assertions should pin down that a handler with every hook satisfies the concept, that a misspelt one does not, and that the real handlers do.